On a drawing whose unit scale is not 1, decorative bars land in the wrong place. The bar macro is inserted at the drawing's unit scale, but the horizontal and vertical offsets (centred alignment) and the bar length (top alignment) are still used as raw millimetres against axis coordinates in drawing units. The insertion point should be scaled the same way the macro is, so that bars line up with their markers at any drawing scale.

Today PlaceAtMarker already sets placement.scale to GetDrawingUnitScale(), so the macro itself is scaled. DecorativeBarInsertionPoint, however, adds state.offsetX and subtracts state.offsetY directly from the axis midpoint for alignment 2, and subtracts state.barLength directly from axis.y2 for alignment 3. The axis comes from the marker line, in drawing units, while the offsets and the length are millimetres from the hand-over. At scale 1 the two coincide, and probably nobody noticed because of that. At any other scale the bar drifts from its marker by the unscaled amount. Alignment 1 uses only the axis start, and the default case returns the origin, so both stay unaffected.

I want DecorativeBarInsertionPoint to stay pure, so I pass the unit scale in as a parameter rather than have it call GetDrawingUnitScale itself. That keeps it testable without a host. PlaceAtMarker reads the scale once and uses the same value for the point and for placement.scale, so the two cannot drift apart. The header declaration and its comment need the new signature. The test should cover alignments 2 and 3 at scales 1, 0.2, 2 and 1/25.4, with axes given in drawing units, so that a missing multiplication on either offset or on the length shows up.